The class loader accepts a class file found under one name even when the file says it holds another class, or a name no class can have. The file's own name is then trusted: it can be cached and flow into generated C++, including quotes, semicolons, backslashes or line ends. Such files should be refused the way the Java virtual machine refuses them ("wrong name", "illegal class name"). The problem should name the class and the file or archive entry, and show the held name readably and cut short. Nothing of a refused file should stay cached.

Today `ClassFileLoader::loadClass` finds a file by the requested name, either in a folder or as an entry in an archive, and parses it. As far as I can tell, nothing compares the name the file declares for itself with the name it was found under. `loadClassFile`, which opens a file by its path, probably takes the declared name on trust as well. A file at `p/C1.class` that declares `p/Y";int evil=1;//` would then be read and cached, and later code would quote that text. That is how the generator ends up with text of the file's choosing in its output. I still need to check which paths use the declared name after parsing.

The fix I want follows the virtual machine. The declared name is read from the constant pool. If it differs from the requested name, converted from dots to slashes, the load is refused with "wrong name: the file holds the class …". If it matches but is not a legal class name, the reason is "the file's class name … is not a legal class name: it holds …" and names the offending character. Order matters here. `p//E` requested as `p.E` differs from `p/E` and so reports wrong name. `p/A;B` requested by its own name matches, so it must reach the legality check. `loadClassFile` has no requested name, so the path names the class. It still needs the legality check, and its problem text is just the path followed by that reason.

The held name goes into a problem message, so it has to be made printable. A backslash is shown as `\\`, a line end as `\n` and a NUL as `\x00`. Anything very long is cut to its first 200 bytes, followed by "... (N bytes)" with the full length. For a 60002-byte name the message ends at 198 x's after `p/`, then "... (60002 bytes)". I should reuse the existing printable-text helper if it already does this kind of escaping, and add the cut, rather than writing a second escaper. The location uses the forms the loader already reports: the file path, or the archive path followed by " (entry q/C2.class)".

A refusal must not touch the cache. The check has to run before the tree is stored, not as a filter on lookups afterwards. Otherwise a second request for the same name could hit the bad entry and skip the problem. A good class in the same archive, such as `q.C1` beside the renamed `q.C2`, must still load.

Other code changes with this. The generator should report these failures for every kind of output, plain, implementation and delegator, and should fail a class whose super type has an illegal name. As a second guard, names quoted into C++ should go through a proper string-literal escaper. Building test class files by hand needs a small byte writer in test support, so I can make minimal classes with any declared name, including embedded NULs.

The loader test should cover a wrong name in a folder and in a jar, a name with quotes and semicolons, one with backslash, line end and NUL, a 60002-byte name, an illegal `;` name, and the double slash. For each it should check that no tree is returned and exactly one problem is reported. The problem's class name, location and reason must match exactly, and nothing may be cached. Beyond that, the correctly named neighbour must load, and `loadClassFile` must refuse `p/A;B.class` with the exact full text.